When the storage folder is a link to an unmounted disk, a loop of links, or otherwise unusable, today the service reads free space from whatever parent folder exists and accepts the scan anyway. The clip then cannot be written. Orders should be refused up front with a clear reason naming the storage folder. The storage folder should also be creatable on demand, with the same reasons reported when it cannot be.

Right now GetDiskUsage walks up parent paths until fs::exists is true. A dangling symlink does not "exist", so for a link to a missing mount point it climbs to the folder the link sits in and reports that disk. The storage check before an order then passes, and the order is accepted even though no clip can be made in the folder. I want one place that resolves the storage path to the existing folder whose disk the clips would land on. That is platform::NearestExistingFolder, and it fails with an UnusablePath when it meets a broken link, a link loop, a non-folder, or a folder this user cannot enter. Both GetDiskUsage and the media side should use it instead of doing their own walk.

In the media code I'm adding StorageFolderOnDisk. It wraps the failure as "the storage folder <path> cannot be used: <why>". When the fault is on the storage path itself, it uses "it <fault>" rather than repeating the path. MakeStorageFolder checks first and then runs create_directories, returning "make the storage folder <path>: " followed by the error code's message if that fails. The orchestrator's order check becomes a general refusal: it reports an unusable folder before looking at free space. Tests should cover a symlink to an unmounted path. The disk-usage route should return 500 with the link message, and a scan with such a storage folder should be refused.